Entry names are decoded inconsistently. When an entry carries an Info-ZIP Unicode Path block in its extra field, we ignore it and show the legacy-encoded name. When the directory has to be rebuilt from local headers, names that are not flagged as UTF-8 are decoded one way if no end record was found and another way after other damage. The same archive can therefore list different names depending on how it was opened. Names should decode by one rule everywhere: central directory, rebuilt directory, the host's chosen code page, and the Unicode Path block.

Today `ReadCentralDirectory` takes the name bytes and hands them to `DecodeEntryName` with only the general-purpose flags. After that it takes the extra field separately for `ParseExtraFields`. The decoder never sees the extra field, so a Unicode Path block cannot affect the name. `RebuildDirectory(bool AfterDamage)` is worse. When the end record is missing it is called with `false`, and any name without `gpfUtf8` goes through `AnsiToUtf16`. From the Zip64 count check or a failed directory read it is called with `true` and uses `DecodeEntryName`. The same local headers can yield two different names depending on which path led to the rebuild.

The fix is to give `DecodeEntryName` the header's extra field. The extra pointer and length default to null and zero, so callers without one still compile. Every call site then uses that one routine. In `ReadCentralDirectory` I take name and extra in a single `Reader.Take` of `nameLength + extraLength` bytes. The extra pointer is just the name pointer plus `nameLength`, and `ParseExtraFields` gets the same pointer. The reader's position after the step is unchanged, so the comment read still lines up. In `RebuildDirectory` I move the extra-field read ahead of the name decode and pass `Extra.data()` and `Extra.size()`. I also drop the `AfterDamage` parameter and the `AnsiToUtf16` branch entirely. Keeping a separate ANSI path in the rebuild would preserve exactly the inconsistency I want gone.

The folder test has to follow the decode, because it looks at `Name.back()`. So the folder test, `externalAttr` and `SetItemName` all move after the extra field is read. The rebuild only reads the extra field when `extraLength <= Size - ExtraAt`. A truncated header gives an empty vector, so the decoder gets a zero length and falls back to the flag-and-code-page rule.

While in `LocalHeaderMatches` I noticed that the block length is computed as `std::min(X.U16(), X.Remaining())`. The order in which those arguments are evaluated is unspecified. `Remaining()` may be measured before the length word is consumed, which would overstate it by two. I read the declared length into its own variable first and then clamp it. The same loop appears elsewhere for Zip64 sizes. Pulling that into one helper with the same ordering belongs with this work, but it lives outside this file.

Other cleanup in this file: `FCentralDirEndFound` is only written now, including in `LoadExactDirectory`, so it goes. The `platform/codepage.h` include was needed for `AnsiToUtf16` in the rebuild and can go too. That is probably safe, but I should check nothing else here still uses it. The header declarations change as well. `EncodeEntryName` gains the flags so a name already flagged UTF-8 stays UTF-8. The names' code page becomes host-selectable, falling back to OEM or ANSI per `OEMFileNames`. I still need to look at the `EncodeEntryName` callers.

Tests should cover four cases:
- A central-directory entry with a Unicode Path block whose name bytes are in a legacy code page. It should list under the Unicode name.
- The same archive with its end record stripped, so it is rebuilt. It should give the identical name.
- A rebuild reached through damage versus through a missing end record. It should agree on an unflagged high-byte name.
- An extra field whose declared block length exceeds what remains. It should still be clamped correctly in `LocalHeaderMatches`.